The command-dialog test that opens every catalogue command expects each list-view dialog to show seeded rows. The read side now treats a reply value of the wrong type as a failed read that names the column, so one command breaks this expectation. That command is the IGMP multicast VLAN group dialog. Its table shares a column OID with another table of a different syntax, and the simulator serves the other table's value. The sweep should keep holding every other command to showing rows. For this one it should check the outcome that is now correct: a bad-syntax failure naming the column, and no rows.

Today the sweep in CommandDialogsTest waits for the first request to finish with a GET or GETNEXT sent. For any ftListView dialog it then asserts FirstListRows is above zero. That worked while a mistyped value simply landed as a row. Now the request layer rejects a value of another type with NxErrBadSyntax plus the object's name. For "IGMPMulticastVLANGroup1Click" the "Status" column is an integer, but its OID is also "Port Member", an octet string, of the multicast VLAN member table. The simulator serves that octet string, so the walk ends with no row. That is correct behaviour, not a regression. I don't want the simulator to fake a second syntax for one OID, and I don't want to drop the command from the sweep.

So I add a small lookup, ServedWithAnotherSyntax, that maps a handler name to the column the failure should name and returns null otherwise. It also has to cope with a null handler. For that case only, the test finds the dialog's StatusBar and expects its SimpleText to contain the bad-syntax text followed by " (Status)". It also expects zero rows. Every other list-view command keeps the "rows > 0" check, and the tabbed per-page check runs as before. The test needs <string> for the comparison and the message building.